The bootstrap intervals around a fitted winner can sit in the wrong place. When the winner's coefficients for an equation come from the integral form, every resampled refit still takes its coefficients from the slope fit. The spread then describes a different estimator than the point estimate it is meant to bracket, and the intervals can be off-centre or the wrong width. Each refit should estimate coefficients the same way the winner did for that equation, using only data from the blocks it drew. Equations fitted from slopes should behave as they do today.

Right now `ResampleWinner` gets the winner's derivative rows and a bool `integral`. For each replicate it copies random blocks of those rows and redoes the thresholded slope fit per equation. Then it records which columns survive and with what coefficients. `FitWinner`, however, replaces an equation's slope coefficients with those from `IntegralFit` whenever that fit is not singular. So the ensemble and the winner disagree for exactly those equations. The bool can't fix this. It says only that some equation used the integral form, not which one, and it carries nothing that would let a refit redo the integral fit.

My plan is to pass the whole `WinnerFit` in place of rows plus bool. `WinnerFit` then needs to record the per-equation flags, the smoothed states, the span and the smoothing weights that `FitWinner` used. Those are only worth keeping when `integral` is set. The obvious shortcut is to build a resampled `smooth` from the blocks and call `IntegralFit` on it. That is wrong: the running integrals would cross the seams between blocks and invent spans that never existed. So I am splitting `IntegralFit` into two steps. One builds the regression rows, one row per span start. The other fits any chosen set of those rows. The refit then keeps the rows whose start falls inside a drawn block. `IntegralFit` itself becomes the two steps in sequence, so the winner's own fit should not change.

For the edge cases, I record the block starts per replicate. A block near the end may run past the last span start, so I clip it with `std::min` and skip the block if nothing is left. I use the integral refit only when the flags vector has size D, the flag is set, the slope fit kept columns and was not singular. If the integral fit turns out singular, or a `NumericalError` escapes `RunNumerical`, the slope coefficients stand. `IntegralRows` throws `std::invalid_argument` for a bad span. I still need to check whether `RunNumerical` maps that to `NumericalError`, or whether the conditions from `FitWinner` already rule it out. I should also confirm that span start s in `smooth` lines up with row s of `winner.rows`, since row 0 of the latter is sample index 1. The include of the integral-fit header replaces `local_fits.h` here, and every caller of `ResampleWinner` needs the new signature.

A test should take a series where an equation wins through the integral form. The resampled coefficients should centre near the winner's integral coefficient rather than the slope one. Slope-only equations should give the same ensemble as before. The fixed seed should keep results repeatable. `IntegralFit` should give the same answer as `FitIntegralRows` applied to `IntegralRows`.